The HTML tokenizer copies more than it needs to. Every run of ordinary text in the data states is copied into the Characters token's own string, even when the token's characters are just a contiguous stretch of the input. Every attribute value of every tag also gets a freshly allocated string, and that buffer is discarded when the next tag begins. On large documents this is a lot of allocation and copying for nothing. Tokenizing should produce the same tokens, ranges and errors as it does today, with far less copying and allocation, so that parsing big pages gets cheaper.

Today `scanData` finds a run of plain characters and hands it to `appendCharacters`, which appends it to `m_characters.data`. Character references, single appended code points and anything else that reaches a Characters token all go into that same string. The common case is a text token that is one uninterrupted run of the input, and for that the copy is wasted work: the input buffer already holds exactly those characters. Attributes have a similar cost. `startTag`, `startComment`, `startDOCTYPE` and `emitEndOfFile` each call `m_tag.attributes.clear()`, which destroys every value string, so the next tag's values allocate again from scratch.

For characters, I'll let the token point straight into the markup. The header gets a `markupRun` view next to `data`, and a `text()` accessor that picks whichever of the two is in use. When `scanData` starts a token, it sets the run to the input substring. If the next scanned run begins exactly where the current run ends in the input, the view is simply extended. Anything else falls back to materialising. A new `characterData()` copies the run into `data`, empties the view, and returns the string to append to. `appendCharacter`, `appendCharacters` and the two character-reference paths go through it. So a token is either a view or an owned string, never both at once. I chose this over always copying lazily at emit time because emit time is exactly when the copy is usually unnecessary.

Since `data` alone no longer says whether characters are pending, every emptiness test has to become `hasCharacters()`. That covers `emitCurrent`, `emitEndOfFile`, the markup-declaration path that flushes characters before a possible CDATA section, and the range-start bookkeeping. Missing one would drop text or misplace ranges. `nextToken` has to reset the view as well as `data` after a Characters token is consumed. Otherwise a stale run would survive into the next token.

The tree builder probably scans text for U+0000. So I'll add `hasNull` and set it in `appendCharacter` when the code point is zero. That tells consumers whether they need to look. It only stays correct if `scanData` never lets U+0000 into a run, which still needs a check in its stop-character logic. The reset in `nextToken` clears the flag too.

For attributes, a new `clearAttributes()` replaces the raw clears. Before clearing the vector, it moves any value whose capacity exceeds a default-constructed string's capacity into `m_spareValues`, emptied first. `startAttribute` then takes a spare, if there is one, for the new value. Strings within the inline buffer aren't worth pooling, because moving them gains nothing. The pool only grows to the largest attribute count seen on a tag. Its entries are cleared, so no stale text can leak into a value.

Tests should check three things. Text tokens must match the old output through `text()`, including runs split by character references, by `<` that isn't a tag, and runs that end at a tag or at EOF. The view must stay valid only while the input does, so tests should consume it before the input changes. Character ranges must be unchanged. For attributes, a short tag followed by a long one and vice versa must produce exact values and no leftovers. The test should also confirm that `hasNull` is set exactly when a NUL code point is appended.